The conversion between form-library colours (0x00BBGGRR) and pixels or Qt colours (0xAARRGGBB) is written out by hand in several places: the button painter, the colour picker, the Qt helpers, the pack colour parser and the image loader. There should be one tested conversion in each direction, so the red/blue swap cannot drift between copies.

The colour header already has ColorToColor32 for one direction. The other direction is open-coded. TG32_Btn32 has its own Color32Of and TColorOf. PickColor assembles a TColor from red(), green() and blue(). ParseColor swaps bytes inline. ToBitmap rebuilds each pixel through qRed, qGreen, qBlue and qAlpha. A QRgb is laid out exactly like a TColor32, 0xAARRGGBB. So one constexpr in the header, Color32ToColor, covers pixels, QColor::rgb() and the hex value from a "#RRGGBB" string. It moves the low byte to the third byte and the third byte to the low byte, keeps green, and drops the alpha. I prefer this to keeping the button file's TColorOf, because that one works only on a QColor.

Other code has to change with it. TColorOf moves next to QColorOf in the Qt helpers. QColorOf goes through QColor::fromRgb(ColorToColor32(...)). The button uses ColorToColor32. ToBitmap can copy whole scanlines. A test should check both directions on pure red, pure green, pure blue, a mixed colour and black. It should also confirm that the pixel's alpha never reaches the TColor.